The settings file always lives beside the executable, which breaks a system-wide install. An ordinary user cannot write that folder or that file, so every language, tuning or system choice is lost on the next start. When the file there cannot be written, settings should go to the user's own settings folder ($XDG_CONFIG_HOME/<executable>/, or ~/.config/<executable>/). The installed file should still be read until the user has a file of their own. A writable file in a read-only folder should be updated where it is. A settings file reached through a symbolic link should stay linked and keep its permissions.

Right now `ConfiguracoesUsuario::caminhoArquivo()` names one place only: the executable's name with "ini" as the extension, in the executable's folder. `gravar` writes the new contents to a temporary file in that same folder and then puts it in place. Any failure is ignored and the values stay in memory. That is fine for a portable copy the user owns. A package installed by an administrator is different: the folder is open to read but not to write, so the temporary file can never be created and nothing is ever saved. The test for the failing write even skips itself under root, because root writes anyway. So the one scenario that matters is not exercised where the suite usually runs.

Switching to the user's folder in every case would break portable installs, where keeping the file beside the program is the point. Keeping the temporary-and-rename scheme as the only write path is also not enough. It fails when the folder is read-only but the file itself is writable, and renaming over a symbolic link swaps the link for a plain file; probably the link target's permissions are lost too.

So the rule becomes ordered. If the executable's folder or the file there may be written, that stays the place. Otherwise the file goes under `userConfigDirectory()`, which is an absolute `XDG_CONFIG_HOME` if set, else `HOME`/.config, in a subfolder named after the executable. The subfolder is created when needed. Until the user's file exists, reading falls back to the installed one, so an administrator's defaults still apply on first run.

Writing moves into `platform::files::replaceFileContents`. It first follows the link chain with `linkTarget`, which stops after 40 links, so a linked file is written through. It then tries a temporary beside the target, copying the old mode bits with `fchmod` before the rename. If opening the temporary fails with `EACCES` or `EPERM`, the folder is the problem rather than a full disk. Only in that case does it fall back to rewriting the file in place: write, `ftruncate` to the new length, `fsync`. A full disk must not trigger an in-place write, because that would give up the guarantee that a cut-short write leaves the old file whole.

There are edge cases. An empty or relative `XDG_CONFIG_HOME` must fall through to `HOME`. If both are missing there is no user folder, and the write fails silently. A fully read-only setup, where the folder, the file and the user folder are all unwritable, must leave the old file untouched and create nothing under the user folder. The header comment needs to describe the new placement, and `caminhoArquivo` should be documented as where the file is written.

The tests need to run as an unprivileged user rather than skipping under root, so they use `test_support::runAsOrdinaryUser` and `ScopedEnvironment` from the support headers. They should pin down the following:

- For a read-only installed file in an administrator-owned folder, `caminhoArquivo` points into the XDG folder and, separately, the HOME/.config folder. The first read returns the installed values, and after `gravar` the exact four CR LF lines land in the user file while the installed file is unchanged.
- A writable file in a read-only folder is rewritten in place, with no stray temporary left behind.
- When nothing is writable, the write is silent, the values are kept in memory, the old file is intact and the XDG folder stays empty.
- A relative symlink stays a symlink, its target gets the new contents with its original permissions, and no leftover file appears in the target's folder.